Bollinger bands, the money flow index and historic volatility re-add every value of each bar's window, so their cost per bar grows with the period and long periods are slow. Each window's sums should instead cost about the same whatever the period. The results must stay dependable. Appending new bars to an earlier run must give exactly the rows that a run from bar 0 gives. A window of constant or zero values must still give exactly zero spread or sum. Sums must round as plain sums do, with no drift over long series.

Today the window helpers only batch the work. For Bollinger, `SquaredDeviationSums` re-adds (p − middle)² over all n bars for eight rows at a time. For the money flow index, the typical prices are copied into packed buffers and `RisingFallingSums` runs over the whole window. Historic volatility uses two plain loops over the window for each row. Vector lanes help, but every row still costs O(n). `LaneSums` is a generic version of the same idea.

The textbook fix is a running sum: add the new term and take off the one that leaves the window. I don't want that. Subtraction lets rounding error pile up. A flat stretch after volatile bars would then give a tiny nonzero variance instead of 0. Worse, the result would depend on where the pass began, so an append resumed at row `start` would differ in the last bits from a full run. Prefix-sum differences have the same flaw.

So I am adding `SlidingSums`, which never takes a term off a sum. Blocks of n indexes start at multiples of n. At the start of each block I build `before[j]`: the sums of the last n − j indexes of the previous block, added from the newest back. Inside the block a `from` sum grows by one term per row. The window ending at i is `before[i + 1 - cut] + from`, or just `from` when the window fills the block. Each block costs O(n) to set up and each row costs O(L). The cut depends only on the index, so a pass that starts mid-block first rebuilds `from` from the cut and then gives the same bits as a pass from bar 0.

`term` also receives `cut`, so a caller can centre its terms on the value at the cut. That value lies in every window of the block, because i < cut + n means i + 1 − n ≤ cut. Bollinger then sums d and d² with d = p[k] − p[cut] and gets the variance as S2 − 2e·S1 + n·e², where e = m − c. A true 0 can round to a hair below zero, and that has to count as 0.

Edge cases. An n below 1 is treated as 1. When first ≥ end, `before` stays empty and `row` is never called. In the block at 0, the indexes below 0 add nothing, so the early windows are partial. Callers decide what those rows mean: Bollinger keeps its old newest-back loop for i < n.

Other things change with this. `SquaredDeviationSums`, `RisingFallingSums`, `LaneSums` and `<utility>` go away, and `<algorithm>` comes in for `std::min`. The header comment has to stop promising that every pass matches the plain loops bit for bit, since the sliding sums now only round like them. Bollinger and the money flow index move from `BeginAppend`/`push_back` to `BeginRows` and write `rows[i]` in place. A loop that may call a growing append keeps its running values in memory, which lengthens each sum's chain. For the same reason I put `#pragma GCC unroll 8` on the lane loops that remain in `WindowSums`, `WeightedWindowSums` and `AbsoluteDeviationSums`. Any other caller of the removed helpers still needs a look.

Tests should check several things. A pass resumed at various starts must match a pass from bar 0 bit for bit, with starts on a block boundary, inside a block, and at the first full window. Constant prices must give a variance of exactly 0, so the Bollinger bands collapse onto the middle. Periods of 1 and 2, series shorter than n, and an empty range all need cases. Values should also be compared against plain loops within a tight tolerance.